The DSP effects behind our wave filters (the FreeVerb reverb, the delay line, the graphic equalizer) are pure signal-processing code, yet their headers pull in the engine's host header only to spell integers as tjs_uint32, tjs_int32 and similar. That ties plain DSP to the engine, so the effects cannot be built or tested without it. They should speak standard fixed-width integer types and know nothing of the engine. The filter must still pass values across unconverted, and the build should fail loudly if that ever stops being exact.

Today the header that documents the effect contract states TailMs, Process and the setup conversion in engine types: TailMs returns tjs_uint32, and Process takes tjs_uint32 frames and channels and returns tjs_int32. Each effect header follows that and includes "hostengine.h" for those names, which is the only reason it needs the engine at all. I want the effects to include <cstdint> (the delay line and the equalizer <cstddef> as well) instead and use uint32_t, int32_t and uint64_t. The filter header includes <cstdint> as well, and its contract comments are restated in those types.

I could add casts or a conversion layer where the filter calls the effect. But the engine's integer types are probably just those standard types under other names, so no conversion is needed, provided that holds. So I state it as a compile-time assumption in the filter header: a static_assert that tjs_uint32, tjs_int32, tjs_int and tjs_uint64 are exactly uint32_t, int32_t, int32_t and uint64_t. tjs_int is included because EffectGEQ's SetGain and Gain move from tjs_int to int32_t. If a platform defines any of them differently, the build stops with a clear message. Silent narrowing or a mismatched member-function signature never gets through.

Besides the effect headers, their .cpp definitions probably need the same signature changes, including EffectGEQ's ChannelEqualizer member-pointer type, and that still needs a look. No runtime behaviour changes. What matters to test is that each effect header builds on its own without the host header, and that the filter still compiles and produces the same output as before.